Several test helpers each hand-write the same scope guard. Each one installs a hook or override, saves whatever it replaced, restores it on destruction, and deletes copying. The locale-separator guard even tracks a had-previous flag by hand. I want one shared pattern for these guards, so they stay consistent and new ones are trivial to add.

Today TScopedLocaleSeparators locks OverrideMutex in its constructor, sets FHadPrevious from Override().has_value(), copies the value into FPrevious, and then installs the new separators. Its destructor locks again and either reassigns FPrevious or resets. Every other guard (modal runner, file dialog hook, message hook, connection state, today) repeats the same shape over a "set and return previous" function. The locale case differs only because no such exchange function exists. So I'll add one, detail::ExchangeLocaleSeparatorsOverride. It takes a std::optional and swaps it in with std::exchange under the lock. An empty optional then stands for "no override", which absorbs the had-previous flag.

The guard then derives from the shared TScopedOverride template, with a constructor that forwards the separators. Today gets the same treatment. Tests should pin down that nesting restores the outer override, and that ending the last guard falls back to the system separators rather than a stale value.